The win32 layer keeps separate global slots for the sleeper, resolver, echo engine, WinSock stack and module table, each installed and cleared on its own. Tests have to remember to reset every one of them. We want one place that holds all of these parts, installed and restored together.

Today this file keeps an atomic `installed` pointer that `SetSleeper` writes. `Sleep` reads that pointer and falls back to `SystemSleeper()` when it is null. The resolver, echo engine and WinSock code follow the same pattern, each with its own atomic and setter. The module table is a function-local static that tests put back by calling `RestoreBuiltInModules`. `ScriptedPlatform`'s destructor has to undo five separate things, and forgetting one leaks state into later tests. I am folding these into a single platform record that `CurrentPlatform()` returns. `Sleep` then calls `CurrentPlatform().sleeper->Sleep` with no null fallback, so the default platform has to carry `SystemSleeper()`. I still need to confirm that.

With that in place, `SetSleeper` and its header declaration go away, along with `<atomic>`. `SystemSleeper` stays. Tests should check that a `ScriptedPlatform` routes `Sleep` to its `RecordingSleeper`. They should also check that after it is destroyed, the previous sleeper is back in use and the recording sleeper no longer sees any calls.